The viewer cannot ask the server to change the remote desktop size, so when the viewer window is resized, the remote screen stays at its old dimensions. Users who enable remote resizing expect the server's desktop to follow their window, and that should work.

The message builder already covers the standard client messages. These run from SetEncodings through KeyEvent, PointerEvent and ClientCutText, and each is assembled whole and sent in one piece. It has no way to request a new desktop size. The viewer is about to advertise EncodingExtendedDesktopSize when resizeRemote_ is set, and that advertisement is pointless unless the client can also send the matching request. I add SetDesktopSize, type 251, to ClientMessageType. I give the builder a method that takes a width, a height and a span of Screen, pulling in the ScreenLayout header for the type. This keeps the wire format in the one place that owns it, rather than hand-encoding it in the viewer.

The count of screens is a single byte, so the edge case is a layout with more than 255 screens. I plan to send only the first 255 and keep the count consistent with the body, not reject the call. Tests should pin the exact byte layout: message type, width, height, screen count, and each screen's fields. They should also check the truncation at 255 and an empty screen list. The viewer's resize path still needs a look to make sure it calls this only after the server has confirmed the extension.